The lint test that checks tree pictures reads every file in the source data Images folder. The wizards' own JPEG pictures are about to sit in that folder too, and the test would then wrongly flag them as tree pictures. It should check only the PNG tree pictures.

Right now TreePicturesBelongToElementsAndLoad lists the Images folder with entryList(QDir::Files), so every file there counts as a tree picture. The element names from the definition are lowercased into a set of keys. The test then asserts that generalpropertyimage.png and splr4.png are present, and goes on to match names per kind. Once the wizard pictures are stored as JPEG in the same folder, they will show up in that list and fail the match against definition elements, even though they were never meant to be tree pictures.

The simplest fix is to filter the listing with a "*.png" name filter. That keeps the existing expectations about specific PNG names intact. The alternative is to move the wizard images into their own folder, which would mean changing wherever those pictures are loaded, and that probably still needs a look. I'll add a short comment saying why the filter is there. The test should still find both named PNGs. It also relies on every tree picture being a .png and every wizard picture being a .jpg, so a differently named extension (uppercase, say) deserves a look.